If a second end signal (such as SIGHUP after SIGTERM) arrives while the editor is writing its final autosave on the way out, it can cut that write short and the last edits may be lost. While the final autosave is written, a second signal should wait, and the exit status should still come from the first signal. At any other time, a second signal should still end the editor at once.

Today the first end signal is only recorded: `pendingEndSignal()` reports it to the frame loop, and `endSignalExitStatus` turns it into 128 plus the signal number. The test expects a second signal to end the process at once, killed by that signal. That is right while the frame loop is running. It is wrong during the final autosave, because `replaceFileItself` may then be stopped partway. I want a call the shutdown path makes just before the final write, probably named `holdEndSignals`, that defers further end signals. I prefer this to ignoring second signals altogether, because a stuck editor must stay killable outside that one window.

The test needs death tests, since the no-hold case kills the process. Each case raises SIGTERM and then SIGHUP, with and without the hold, and exits with `std::_Exit` (hence `<cstdlib>`) using the status of the pending signal. With the hold, the exit code must be 128 + SIGTERM. Without it, the process must be killed by SIGHUP. SIGHUP is not available on Windows, so the test is skipped there. Separately, `Autosave` gets a settable temp-file factory, used in place of `createTempFileBeside`. That way tests can make the autosave and the spares fail to write, probably so the shutdown path can be tested when the final write fails.